In the text editor's margin, when a long line wraps, the line numbers and markers beside it and below it no longer sit next to their lines. The margin should follow the editor's real layout, so rows line up in every offered font and clicks hit the right line.

Right now TextViewMarginPart puts row `index` at `index * lineHeight_`, minus the scroll. It fixes `lineHeight_` once, from editorLineHeight, which calls EditorDocumentLayout::linePitch. That assumes every line is exactly one pitch high. A line that wraps in the editor takes several pitches, so every row below it lags further behind its line. Clicks through rowAt then pick the wrong line too.

I'll drop the fixed pitch and ask the document layout itself. blockBoundingRect gives the block's top and height; I subtract documentMargin because the viewport already starts below it. That way a wrapped line gets one tall row, and the rows below it stay put. I'm not patching the arithmetic to count wrapped pieces, because that would only copy the layout. The spacer past the last line, and any invalid block, still need the old fallback. A relayout can change wrapping without changing blockCount, so the viewport must repaint on the layout's update and documentSizeChanged signals. A test should put a very long line near the top of a long C file and check, in each fixed-pitch family, that rows on that line and far below it match the block rects. It should also check that clicks on the wrapped line's last piece, and beside a line far below, resolve to the right line.